When the bridge restarts and restores the peer's proven addresses from its file, the result depends on the order of the entries. Proofs dated slightly ahead of the clock all become "now" and tie, and a tie goes to the smaller address text, not the later proof. Older proofs can also push out newer ones. At start, the file's latest proofs should count regardless of order. Otherwise the address the peer proved itself from most recently can be treated as a stranger's.

Today restoreProven in Wrapper walks the file's entries and calls d_admission.restoreProven once per address. Each call clamps a time ahead of the monotonic now to now, skips the address if a later proof of this run exists, and otherwise proves it. Restoring one address at a time means the outcome depends on file order. Two entries a little ahead both land on now, and their tie is then decided by address text. And since only a limited number of proofs are kept, an old entry read last can displace a newer one. I can't fix this per entry, because the ranking needs to see every proof at once.

So Wrapper should collect all believed entries first, still dropping those beyond kMaxAheadMs. Then it hands the whole list to one batch restoreProven in Admission, which moves every time back by the largest lead so their order is kept. That call ranks the list together with this run's proofs and keeps the latest. Afterwards the log line names each restored address once, even if the file repeats it. Tests should cover ahead proofs in either order, many proofs in mixed order, expired ones, and a later proof from this run.